When a render has no drop shadow, no glow and no blur, the output frame is still written twice. The base image (the input layer, or transparent black) is laid over the whole frame first, and then the figure's composite writes over the same pixels. The wanted outcome is that each pixel in the composite's reach is written once, while rendering exactly what it renders today. That includes out-of-memory failures: they must still leave the base image in the output. It also includes smaller outputs, which must still hold the top-left part of the full-size render.

Today the render lays the base image into the output whole: either the host's whole-frame copy or the overlapping rows that LayBaseImage copies or clears. After that the passes composite and merge into it. When shadow, glow and blur are all off, the shape pass's composite is the first and only thing to write the output. The base pass is then a full write that the composite overwrites inside its reach. The composite already has a clear_first mode for scratch worlds, which clears row by row inside the reach. I want that mode to lay the input's pixels instead of zeros when it targets the output frame.

A separate, tighter clear or copy loop would still touch every pixel twice inside the reach. Folding the base into the composite row by row is the only way to write each pixel once. The rest of the frame outside the composite's box still has to get the base image. So the render needs to know that box ahead of time and lay the rows of the input, or transparent black, around it.

This only works under conditions. No shadow, glow or blurred shape may merge into the output before the shape pass. The output must have data. If there is a base layer, it must be the input's pixels at the output's depth, covering the frame. Outside those conditions the render keeps laying the base whole first.

The risky edge case is failure. Once the base is deferred, an allocation refused before the shape pass would leave the output holding whatever was there before. The existing test promises out-of-memory plus the base image. So the render has to remember that the base is still owed and lay it on its way out in Finish. The original error must be kept, whatever that late lay returns. The other edge case is the smaller output: the composite's writes are clipped to the output's size, and the laying around the box must be clipped the same way. Then the clipped full render still holds.

In this test file I extend two tests. In the refused-allocation sweep, the existing cases all run with shadow and glow enabled, so they never take the deferred path. I add cases without scratch worlds, at 8-bit and 16-bit, by setting kParamShadowDistance and kParamGlowRadius to 0 in the case loop. Those renders allocate fewer host buffers, so I budget 4 instead of 8. Each refused allocation must still give out-of-memory and the base image, and the tests check that nothing is left held, which exercises the owed-base path in Finish.

In SmallerOutputIsTheClippedFullRender, I add cases without effects, with the base layer on and off and at both depths. They use a smaller ellipse, 30 by 20 instead of 60 by 40, so the figure leaves a border where the base image shows. Then the laying outside the composite's box gets checked against the clipped full render, not just the inside. Without effects the figure changes fewer pixels, so the coverage sanity check drops from more than 600 differences to more than 300. The trace message gains the effects flag so a failure names its case. The composite's own base-image behaviour gets a unit test beside CompositePass, which checks the result against the composite over a base laid beforehand.